The MRIM file-transfer test has its own helper for making deterministic, random-looking file content. The XMPP transfer tests, which are gaining proxy cases, need the same kind of content. The generator should live once in the shared test support header so every transfer test uses identical bytes.

The MRIM scripted transfer test defines a local Content(size) in its anonymous namespace. It is a small linear congruential generator, seeded with 12345, that keeps the top byte of each state. The test uses it for the 100000-byte file in DaveOffersAndAliceAccepts and for the ten-megabyte file. The Prosody transfer tests are being reworked to send files in both directions and through SOCKS5 and HTTP CONNECT proxies. They need content that a broken transfer cannot reproduce by accident and that is the same on every run, so a failure can be reproduced. Copying the generator a second time would let the two copies drift apart.

I'll move it, unchanged, into the shared support header next to ReadText as an inline PseudoRandomText(size_t). The header uses uint32_t, so it needs <cstdint>. The MRIM test then drops its local copy and calls the shared helper. I keep the same seed and constants, so the MRIM expectations see exactly the bytes they saw before. The real check stays the existing byte-for-byte comparison of the received file against the content, not anything about the generator itself.